The benchmark levels carry floor data that is only filler bytes, so nothing checks that the generated floor data decodes, and nothing measures how long decoding a level's floor data, cameras, sounds and other non-geometry records takes. The benchmark levels should hold floor data that decodes cleanly and refers to real items and cameras. A test should confirm this, and the decode should be timed against opening the level.

Right now MakeBenchLevel fills floorData with Filled(5000 * units, 2, 1), which is a blob of the right size and nothing more. It isn't lists attached to squares, and it doesn't name items or cameras. Running the hidden-data decoder over that would either report problems or read it as noise, so any timing would be meaningless. I'm replacing the filler with AddFloorData, called after the items are written so it can use level.items.count, with 8 * units cameras and a seed offset so it stays deterministic. The benchmark then times DecodeHiddenData on the large level and is checked against open time.

In QuarterLevelOpensWithoutProblems I'll decode the hidden data and assert that none of the floor or trigger problem kinds appear: lists running past the end, unknown functions, lists too long, and missing opening rooms, items or cameras. Counting problems only proves the decode stayed quiet, so I also want to check coverage. Inner squares, meaning squares that are not on a room's edge, should mostly hold lists. A list is at most about eight words, so the floor data limits how many squares can be listed. I bound the count below by the smaller of the inner squares and floorWords.size() / 8, and I require more triggers than a quarter of the listed squares.